The Alipay account binding page cannot be reached from the main menu, and its waiting spinner handling is ad hoc. Customers need a menu entry that opens the page, and the spinner should appear on confirm and clear when the result arrives.

Right now BlindAliPayID handles the wait overlay by hand. In alertViewClickedButtonAtIndex, after the confirm button, it adds `wait` to the page view and starts `wait->activityView` animating. In returnBinDing it removes the overlay and stops the spinner, in that order. This reaches into the overlay's internals twice, and the two halves have to stay in step. I'd rather have the overlay show itself in a given view and hide itself through its own calls. I still need to check that those calls start and stop the spinner with the "activityView" identifier, because the test's `waiting()` helper looks it up by that name. The early return for a non-confirm button stays as it is, so cancelling never shows a spinner.

To make the page reachable, the scene has to be registered in the main storyboard and listed as a menu entry. The other pages added to the menu need the same treatment. A test should open the page and confirm in the alert, then check that `waiting()` is true while the binding runs. Once returnBinDing has run on the main thread, `waiting()` should be false, for both the "ok" result and a failure.